When the keychain can't be read, `modify` on a stored value treats the item as absent. It then runs the caller's change on nothing and writes the result back. A stuck keyring can therefore overwrite a value that was really there. A failed read should leave the item alone and report failure. An item that is merely not valid JSON should still read as absent and be written over, as it is everywhere else.

Today `SecureStore::read` returns nullopt in two different cases. One is when the keychain reports an error. The other is when the stored bytes don't parse as one JSON value, because it passes along `parseJsonValue`'s empty optional after `reportUndecodable`. `readLater` already behaves differently: it turns an undecodable item into a Null value. So the blocking and non-blocking paths disagree, and a caller of `read` can't tell "the keychain refused" from "the item is damaged". That is why `modify` can't refuse to write on a real read failure without also refusing to repair a damaged item.

I want nullopt from `read` to mean only "the keychain could not be read". Undecodable data should give Null, matching `readLater`, and still be printed through `reportUndecodable`. I'll pull the shared rule into one small helper used by both, so the two paths can't drift apart again. A tri-state result would also work, but it is heavier, and the error branch already owns nullopt.

The header comment on `read` needs updating to match. `modify` then has to check for nullopt itself and return false without calling the change. An item holding "null" stays Null and is treated as absent, as before.

A test should simulate a stuck keyring and check three things. The change is never invoked. `modify` answers false. The raw item is unchanged, even after the keyring resumes.